When the world dump can't create its "logs" folder, the mkdir failure is silently ignored. The write then fails with an error that names a temporary file instead of the real cause. The dump's error line should name the folder that could not be made and why, so failures are diagnosable.

Right now dump_worlds calls ::mkdir("logs", 0755) before each chunk write and discards the result, on the assumption that the write will report real failures. The write does report them, but only against the temporary file it can't create inside the missing folder. A read-only parent or a plain file already sitting at "logs" then shows up as a confusing message about a temporary name. The same pattern exists in the hardware capture (mkdir("scratch")) and in savestate's make_directory_of. So I'm moving it into player_file as make_folder_of instead of fixing each copy by hand. It makes one level, treats EEXIST as success only when a folder (or a link to one) is there, and otherwise fills error with "making the folder … failed: <errno text>".

At this call site I chain make_folder_of && write, so the existing error branch logs whichever step failed, and I drop the sys/stat.h include. A test should pin down several cases: a folder that already exists, a missing folder, a file at the folder path, a path under a file, two missing levels, and a read-only parent. Each one needs the exact error text checked.